The main window's tab strip has no right-click menu, so there is no way to create, rename, delete or reorder tabs, or to show or hide the Tavrin Tab from the strip. Users want that menu, with entries greyed out where an action does not apply, such as moving the Tavrin Tab or deleting the last group. Deleting or moving a tab must keep the buttons, the recent list and the most-used list pointing at the right tab in the settings file. New and renamed tabs should persist, and the program should still reopen on the page the user chose before.

The main window tests cover the window, its menus and backup/restore, but the tab strip has no menu of its own. The fixture uses a real Win32Prompt, so any yes/no question would block a test. The settings file helper always writes exactly two groups, Tools and Games. Tests that delete or move tabs across more groups cannot be written against that helper. I am writing the tests for the tab menu now, and they need these pieces of the fixture to bend.

First, the prompt. I make a ScriptedPrompt that overrides AskYesNo, records each question and returns a configurable answer. That lets a test decline a delete, check the exact question text ("Are you sure to remove this tabsheet and all the icons within?" followed by a blank line and the tab caption), then accept. Second, Options gains a groups vector defaulting to {"Tools", "Games"}, and SettingsFile writes the Groups Count and the numbered items from it. Existing tests see the same file. Third, the reopen case needs the window started on whatever file is on disk. So I split Start into writing the file and a new Open that resets the old window before rebuilding config and owner.

The name box is a real modal dialog, and a scripted stub for it would skip the blank-name rule. I drive it from a thread timer instead. NameBoxUser finds the "Tabsheet name" dialog on each tick and records what its edit box shows. It types the next queued text and posts IDOK, or posts IDCANCEL when nothing is left. For the test where only blanks are typed, the box should stay open and show "   " the next time, and the later " Work " should be kept as typed. The menu shown beside the tabs gets a similar timer that takes a screenshot and calls EndMenu, so a real right-click path is exercised once.

Tab numbering is the subtle part. A group's index is the hundreds digit of its button IDs. Deleting tab 2 of 4 must therefore turn 305 into 205 and 420 into 320 in the file, on the grid cells, in the recent list and in the most-used IDs. The deleted button 201 must drop out of the recent list, leaving the rest in order. Moving tab 1 right swaps 101 and 202 into 201 and 102 and swaps the names. Moving it back restores them.

Edge cases I want pinned: PrepareTabMenu with -1 keeps the active page. Selecting a tab this way leaves LastPanelIndex alone. The Tavrin Tab can be renamed but not moved or deleted. With it hidden, tab item 0 maps to group page 1. Move left from the first group and move right from the last do nothing. Deleting the last tab makes the previous one active. When one group page remains, DeleteTab neither asks nor deletes. Renaming the Tavrin Tab stores FavoriteGroup.

Finally the reopen test closes the window with WM_CLOSE and drains the message queue, including the quit message. It then opens again and checks four pages, the active page still 1, the three groups including " Work ", and FavoriteGroup "Home". The menu layout itself is checked item by item against kTabMenu, with separators as ID 0.